Repair acts on the scan's verdict even when the system has changed since the scan. A broken shortcut whose target has since come back is still deleted, and a registry value that was edited, or whose target now exists, is still removed. Values or keys that vanished on their own are reported as failures. Each ticked item should be checked again just before it is touched. Anything that is no longer a problem should be left alone and counted separately in the final message. Also, a failed backup write must never destroy earlier backup records.

Today `RepairRun::Shortcut` only checks that the file exists before deleting it. Registry items are handled by the batch or no-backup path. With a backup, `Capture` reads the value and it is deleted. Without one, `DeleteNow` runs with no read at all. Nothing asks whether the problem the scan found still holds. A missing key becomes `kNoKey` and a missing value becomes `kGone`, and both are listed as "could not be repaired". That reads as failure even though the user's goal has already been reached.

The fix is a second look, placed where the live value is already in hand. After `Capture` I call a `StillTheProblem` check that hands the scan's context to a rule evaluator, `StillAProblem` in a recheck module. The context is the section code, the log line text, and the scan-time bytes. The evaluator then judges the current type and data. For that, each registry item has to carry what the scan saw. While loading the error log I track the current section from header lines starting with '['. I store it per line in `lineSection_` and pass it through `Delete` together with the problem number. The scan-time bytes come from `ReadBinaryEntries`, loaded once and indexed by number minus one. A number outside the range gives null. I check this in the batch code rather than re-running a whole scan, because the registry read already happens there. The no-backup branch now captures as well, so both paths judge the same data.

Shortcuts get a matching check. The problem number lets me look up the logged location. If it differs case-insensitively from the path, I pass it as the logged target, because the shortcut reader may resolve differently from what the scan recorded. A file that is gone stays `kShortcutGone`. A shortcut that is no longer broken becomes the new `kNoLongerAProblem` outcome.

There are some edge cases. Items with no scan context, such as those queued through the plain location overload, skip the recheck and keep their old outcomes. For scanned items, "file not found" on the key or value now means no longer a problem. Any other open or read error keeps its failure outcome. If a rule throws `RuntimeError` (a file-system probe failing), I keep the scan's verdict and delete, rather than silently skipping.

Separately, the backup failure path has a real hazard. If `OpenBackup` succeeds but `Length()` throws, `oldLength` stays 0 and the catch truncates the file to zero, wiping earlier batches and earlier repairs. I truncate only when the length was actually read. When it was not, I remember the error description in `backupBroken_`. Every later batch then fails fast with that same reason instead of writing into a file of unknown state. I also replace the fixed `kBatchRecords` constant with a setting on the form, `repairBatchRecords`, so the batch size can be tuned.

Outside this code, `Form1` needs `repairBatchRecords`, `checks` and `problemLogs`. The result type needs a `noLongerAProblem` counter. The tally sends that outcome to the counter instead of `notRepaired`, and `nxt_Click` appends the count to both the success and the failure message. `Task` must carry a number for shortcuts too.

Tests should pin these down. A shortcut whose target reappeared is kept and counted. A changed value is kept, with and without backup. A value or key that vanished after the scan is counted as no longer a problem, not as a failure. A rule that throws still deletes. A `Length()` failure leaves the backup file untouched, and later batches report the same reason. The configured batch size triggers flushing, and the message shows the extra line only when the count is nonzero.